The type that describes a simulated HID interface in the virtual platform carries a name, InterfaceSpec, that undersells what it holds. It is not only a specification of the interface. It is a whole profile: identity attributes, report lengths, strings, languages and an optional behaviour that answers reports. Tests and harness helpers pass it around as "spec", which reads as if it were a static descriptor. The type, and every helper and local variable built on it, should use the profile wording consistently so the tests read naturally. Behaviour must not change.

In this test header the code pulls in platform::virt::InterfaceSpec through a using-declaration. It builds two fixtures from it. Veltrano takes an optional Behaviour and fills in a vendor-specific interface with 65-byte reports and a serial. Mouse describes a plain Logitech mouse with no behaviour. Each one fills a local named spec and returns it. Since the type itself is being renamed to InterfaceProfile, this file stops compiling unless the using-declaration and both return types follow. I also want the local variable to read as profile, so the naming matches the type and does not leave a half-renamed mix.

I am doing a plain rename rather than adding a type alias that keeps the old name around. An alias would let old and new spellings coexist indefinitely, and these are all test and harness files I control. The field names stay as they are: attributes, lengths, manufacturer, product, serial, languages, behaviour and indexedStrings. So the values each fixture sets do not change. The fixture function names Veltrano and Mouse don't mention spec, so they stay.

Other call sites need the same treatment. The harness helpers mouseSpec, silentSpec and veltranoSpec become the profile-named versions, with the Tool constructor calls updated to match. A standalone example's Spec() changes the same way. A Qt test registers the type with Q_DECLARE_METATYPE and a data column named "spec", so the metatype and the column name move together. I'll grep for remaining InterfaceSpec uses. The existing tests passing unchanged is the check here, since nothing about how the bus plugs or answers interfaces should differ.